The UTF-8 counting tests put each sample between 20 tabs and check the count only on whatever block path the machine picks by default. Narrower block widths and other alignments go unchecked on processors that have several widths. A fault in SSE2 or AVX2 handling, or at a block's edge, could pass unnoticed. Each available width should be checked, with the sample starting at every lane.

Today the long-text test in the Utf8Text suite builds one string of 20 tabs, the sample and 20 more tabs, then expects the character count plus 40. That runs a single path, the default one, and the sample lands at only one position relative to block boundaries. On a processor with AVX-512 the SSE2 and AVX2 paths never run, and cases where a multibyte sequence or an invalid subpart crosses a 16-, 32- or 64-byte boundary are left to chance.

I will loop over every path the processor supports, including the code-point path, and select each one for the duration of a loop iteration with a scoped guard. For each path I place the sample after every offset from zero past two widest blocks, and follow it with 150 tabs so the tail still fills whole blocks. The expected count becomes the sample's characters plus offset plus 150. I use ASSERT_EQ and report the path name and offset, so the first failure stops the test and says where it happened, rather than flooding the output across roughly 137 offsets times every path.